When a clip is rendered, every frame allocates fresh pixel memory for its input and output worlds, and the output images are zeroed before being overwritten in full. With large frames this adds avoidable allocation and clearing work per frame. Clip rendering should reuse memory between same-sized frames and skip the needless clearing.

Today renderPixels builds a new input World from the image and a new output World on every call, and both drop their memory when it returns. toImage copies the output into a blankLike image that is zeroed first, although every row is then overwritten. For a clip this means fresh pages and an extra pass over the whole frame, every frame. I could cache worlds inside Host, but the caller already owns the frame loop, so it is simpler to let it hold the storage. The header gets an optional FrameWorlds* keep that lends storage to the World constructors and takes it back through ReleaseStorage once the pixels are copied out. A null keep falls back to a local scratch, so single-image callers stay as they are.

On the premiere path the input is still converted, so only the output storage is lent there. Storage should only be taken back after a successful render. If the effect errors, the function throws before that point and the storage is lost, which only costs a fresh allocation for each world on the next frame. Reuse should be correct when the next frame has a different size or depth, which is probably the World constructor's job and still needs a look. The image side needs an uncleared byte allocator and unclearedLike. convertDepth must also keep pts. Tests should check that consecutive frames of a clip render identically with and without keep, including a size change partway through, and that convertDepth preserves pts.